Several forms each carry their own nearly identical helper for making a push button: it sets an object name, sets the caption, and turns off auto-default. The copies also differ in argument order and caption type. I want one shared way to build these buttons so every form behaves the same and a fix lands once.

In the timer form, Set, Start and Stop come from toolButton, which lives in DeskToolParts. It builds a QPushButton from a Latin-1 caption, sets the object name and calls setAutoDefault(false). The options form has a private button() with the same body. The add-new form has another button() that takes the parent first and a QString caption. These are three copies of one idea that could drift apart. I am moving it into a single platform-level plainButton(name, caption, parent), with the caption as a QString so callers pass QStringLiteral. A platform header fits better than growing DeskToolParts, because the options and editor forms have no reason to depend on desk-tool code.

The timer form only needs the include and three changed call sites. The same goes for the stopwatch form, the Close button in addCommentAndClose, the options form and the add-new form. The DeskToolParts header still needs a look to drop its toolButton declaration, and any other caller of toolButton probably has to move as well. OK->setDefault(true) in the options form must keep working after auto-default is off. Tests should check that each button keeps its object name and caption, including mnemonics such as "&Add", and that autoDefault() is false.